The image slots and the colour swatch can be reached with Tab, but they are nearly useless to keyboard and screen-reader users. Space or Enter clicks them, and every other key is dropped. Arrow keys cannot move a sampling point to pick a colour from the frame, and Escape cannot cancel picking. Screen readers get no useful name, role or state. They cannot tell which slot is the current one, and they cannot read the swatch's colour. The app should let these controls be driven fully from the keyboard and be described properly to assistive technology.

Today ImageControl and PictureBox take the focus and draw a focus frame. In ImageControl, keyPressEvent emits clicked when ClickAndPointer::keyClick accepts the key, and otherwise passes it straight to QFrame::keyPressEvent. The form never sees any other key. The form is written around KeyDown handlers that take a virtual-key code plus Shift/Ctrl/Alt flags and clear the code when they use it. So the control should offer unused keys to the form through a keyPressed(QKeyEvent*) signal. The event starts out ignored, and only an accepted event stops there; anything left unaccepted goes on to the parent as it does now. I prefer this to putting arrow-key logic inside the control. The control stays generic, and Form1 translates the key into a code for Image1_KeyDown and Picture2_KeyDown.

Keyboard picking needs a visible sampling point. I'll add an optional marker, a small crosshair in control coordinates, the same ones mouseMoved reports. It should leave the centre pixel uncovered and be drawn dark on a light outline so it shows on any picture. When the marker moves, only the old and new marker areas are repainted, with a margin for the outline. The QPainter moves outside the null-picture check, so the marker still paints when there is no picture, and it must end before paintFocus draws.

For accessibility, both controls install accessible interfaces and appear as buttons with a press action. A public click() lets that press action go through the same clicked signal. Slots become checkable, and changing setChecked raises a checked state-change event, but only when the value really changes. PictureBox needs a backColorChanged signal that fires only on a real change, so the swatch description follows the colour. Tests should check several things: unaccepted keys still reach the parent, Space and Enter still click, setChecked(same) raises no event, backColorChanged does not fire for an unchanged colour, and the marker repaint covers its full extent.